Exporting patients to CanRisk or BOADICEA files writes families that other programs' readers reject outright. This happens when the woman assessed has no age, when someone with a cancer has no year of birth, or when the family is too large. Today these families are written anyway, sometimes with only a warning. The wanted behaviour is for such a family to be left out of the file, with one clear line naming it and giving the reason. PED exports should be unaffected.

Today the exporter writes every family. For a woman without an age it writes 0 and warns that other programs refuse that for the woman assessed, and even that warning is followed through anyway. The file then fails, or misleads, in CanRisk and BOADICEA readers. I want one function that takes the finished Pedigree and the format and says why that format's readers would refuse the whole family, or returns nullopt. PED returns nullopt straight away. Otherwise I check, in order: more people than kMaxPedigreePeople (275); a target with age or yearOfBirth of 0 or less; anyone with any cancer field set but no yearOfBirth, with all such ids collected into a single message.

I run it on the built pedigree rather than the PatientRecord because written ages get clamped and unknowns become 0. The exporter stores the reason in m_result.refused, and the caller reports "refused: family X: …; not written".

The tests should cover several things. The old "age is not given" warning goes away. In the round-trip test, Unknown-06 is refused and the other families come back in order. PED writes everything.